The source tree mixes reusable engine code (app, foundation, graphics, widgets) with game-specific code (resources, items, rules) under flat include paths. That makes it unclear which side a header belongs to. Includes should name the layer explicitly so the engine/game split is visible and enforceable.

This file loads resources: images, sounds through the sound manager, and fonts. It includes its own header and its framework dependencies with short paths such as "app/ResourceManager.h" and "graphics/ImageFont.h". Those paths only work while the include root points straight at the grouped directories. The directories are moving under a framework/ prefix, with game-side code under game/. Once that happens the short paths stop resolving, and they also hide which layer each header comes from.

I'm changing every include here to the prefixed form. The first is framework/app/ResourceManager.h, and the rest, like framework/app/SoundManager.h and framework/graphics/SysFont.h, follow the same pattern. I'm not adding compatibility include paths, because keeping both would defeat the point of the split. Every other file that uses these headers needs the same rewrite, including tests and the support kits. Game headers become game/resources/... and game/players/GameStrings.h. Test support headers under support/ probably stay as they are. The build's include directories still need a look so they resolve from the new root. The test is simply that everything compiles and the existing resource tests keep passing.